A mesh's specified (user) normals cannot get through the host scene file today. The writer can put them on a mesh, but the reader only knows vertices, faces, material ids, smoothing groups, edge visibility and map channels. A scene holding a mesh with normals therefore cannot be read back, and a test cannot check normals that an importer stored. The reader should accept a mesh's specified normals on both plain mesh objects and geometry objects, in the form the writer produces. It should reject entries that do not line up with the mesh, so normals survive a round trip.

Today `ReadMesh` builds the vertices, faces and map channels and hands them to `mesh.Assign`. The field sets in `CreateObjects` and `FillObject` list exactly the mesh keys from `kMeshKeys`. `Fields` is built with that allowed-key list, so it probably refuses any key outside it. That means a "specifiedNormals" entry written for a mesh with user normals stops the whole read. The writer emits the key only when `mesh.specifiedNormals()` is set. Its value holds "normals" as points, "explicit" as booleans, "faces" as triples of normal ids, and "specified" as a per-face number whose bits 0..2 mark which corners use their id. The reader has to take that shape as it is, and the key has to join every allowed-key list: `kMeshKeys` and the two geometry lists and the tri-object list.

I'll parse the block in its own function that returns a `MemMeshNormals`, or nothing when the key is absent. `ReadMesh` then passes it as a fourth argument to `Assign`. That overload, and the normals object's constructor taking a context and a `Content`, still need a look in the mem mesh code. Returning a null pointer when the key is missing keeps meshes without normals exactly as they are now.

The counts are where the checks belong. "faces" must have one entry per mesh face, like a map channel, and I fail with both counts in the message when it does not. An absent "faces" reads as empty, so that only passes for a face-less mesh. "explicit" may be left out, and then every normal is non-explicit. If it is given, it must have one entry per normal. "specified" may be left out, and then no corner is specified. If it is given, it must have one entry per face, and each value is an integer from 0 to 7. Those two follow the same rule: an array beside another of a known length, or none at all. So I'll put that rule in one small helper that finds the key and fails on a length mismatch. The alternative is writing the size check twice with slightly different wording.

The normal ids I read as integers no lower than -1, with no upper bound against the number of normals. That matches how map channel faces are handled here. The file reader records what the file says, and whoever reads the mesh checks the ids. Checking them here would refuse scenes the host itself might hold, and it would make the normals stricter than the channels for no clear gain. I keep the bitmask encoding rather than per-corner booleans because the writer already produces it, and the round trip has to be exact.

Per normal I reuse `Vec3` with the item path, and per face `Tuple` of length 3, so error messages point at the precise entry like the rest of the reader does. `content.explicitNormals` is sized to the normals first so the optional flags can simply overwrite it. `content.faces` is filled before the specified bits are applied by index. That is sound because the helper has already checked "specified" against the face count.

Tests should pin down a full round trip: write a mesh with normals, some explicit flags and mixed specified bits, read it back, and get the same JSON. A mesh without the key should still come back without normals. Each mismatch should be refused: faces count against the mesh, explicit count against normals, specified count against faces, a specified value of 8 or of -1, and a normal id below -1. An id past the end of the normals should be accepted.